Digest authentication accepts any Authorization header whose response matches the password, whatever nonce it carries and whatever uri it names. A header captured once keeps working for other paths and indefinitely. The server should only accept credentials built on a nonce it issued itself within a limited lifetime, and only when the header's uri is the request's own target. When the password was right but the nonce has expired, the 401 should mark it `stale=true`, so clients retry quietly instead of prompting the user again.

Today `authorize_with_file` parses the header and walks the password file. `check_digest_response` takes the nonce, nc, cnonce and qop exactly as the client sent them. Nothing compares `header.uri` with the request being served. The nonce that `send_auth_challenge` sends is just the current time as a 32-bit decimal, and nothing ever checks it again. The existing test even pins this behaviour: AnyNonceTheClientUsedIsAccepted expects success for "1", "never-issued" and "0". So a response is valid forever, and for any path that shares its password file.

I want to keep the property stated at the top of the file that nothing is remembered between requests. A table of issued nonces would need locking across workers, an eviction policy and memory that grows with clients. Instead the nonce can carry its own proof. It is the decimal issue time followed by an md5 over `key:time:key`, where the key is a per-server secret of 32 hex characters. The key is drawn from `std::random_device` on first use under `call_once`, which needs `nonce_key`, `nonce_key_once` and `nonce_lifetime_s` on `ServerContext`. `make_nonce` builds the nonce and `check_nonce` splits it back apart. `check_nonce` returns forged, expired or fresh. A nonce is forged when:
- it is null,
- it is 32 characters or shorter,
- it has 20 or more leading digits (nineteen always fit 64 bits),
- it has a non-digit in the time part,
- the digest does not match,
- `now` is negative, or the time lies in the future.

A nonce is expired when `now - made` exceeds `nonce_lifetime_s`.

Order matters in `authorize_with_file`. First I compare the uri against `request_target`, falling back to `request.uri`. Then I check the nonce, refusing a forged one before the password file is even read. An expired nonce must still be checked against the password. Only a right password on an expired nonce becomes the new stale verdict; a wrong one stays refused. The int results therefore become an `AuthVerdict` enum of allowed, refused and stale. This runs through `authorize_request` and `authorize_write_request`. `send_auth_challenge` takes the verdict so it can append `, stale=true`, and it now issues a keyed nonce. The header declarations change to match. Every caller that tested the old int, or calls `send_auth_challenge`, still needs a look, probably in the request dispatcher.

While in this file I also fix `find_password_file`. The folder's path fits the 259-byte limit, but `folder/.htpasswd` may not. The current code then refuses with -1 after `format_bounded` has cut the name. I will build the name in a `kLongPathSize` buffer with `snprintf` and open it with `open_long_path`, so only the system's own limit refuses it. The ENOENT/ENOTDIR handling stays as it is.

Tests need a known key rather than a random one. I plan a `use_test_nonce_key` helper that sets the key inside the same once-call, so later workers see it, and a `test_nonce(age)` helper that makes a nonce of a given age. The RFC's sample header must now be refused, since this server never made that nonce. The replacement for the any-nonce test should pin down:
- a fresh nonce for the exact target is allowed;
- another uri is refused;
- a made-up or tampered nonce is refused;
- an expired nonce with the right password yields stale;
- an expired nonce with a wrong password is refused.

Server-level tests should check that the challenge carries `stale=true` only in the stale case.